Sounds a game sends often have folders in their names, like "combat/hit.wav" and "magic/hit.wav", but the client strips every name down to its bare file name, so two different sounds end up overwriting each other. When a world's sound cache reaches its 200 MB limit, every new download simply fails, and the cache never recovers. Downloads can also be sent on to other machines, can trickle on with no overall limit, and are kept even when the bytes are not the sound the name promises. Sounds should keep their folders, old ones should make room, and fetches should stay within bounds.

Today `Handle` passes the server's name through `SafeMediaFileName`, which keeps only the last part of the path. So "combat/hit.wav" and "magic/hit.wav" both land on "hit.wav" in `m_folder`, and whichever arrives first is played for both. In `finished`, `folderSize()` adds up the files directly in `m_folder`. Once that total plus the new download passes `kMaxFolder`, the fetch fails with "the world's sounds would take more than 200 MB". Nothing ever frees space, so a long-running world stops getting new sounds for good.

For names I plan to switch to `SafeMediaPath`, which cleans each part of the path and keeps the folders beneath the world's folder. That choice spreads into the rest of the file. The size scan has to walk subdirectories with `QDirIterator::Subdirectories`, or the cache under-counts itself. `finished` has to create the file's own parent folder (`QFileInfo(f.file).absolutePath()`) rather than just `m_folder`.

For the limit, I want to evict instead of refuse. `makeRoom(needed)` collects path, modification time and size for every file and returns true early when everything fits. Otherwise it sorts by time, oldest first, and removes files until the new bytes fit. It only subtracts a file's size when `QFile::remove` succeeds, so a file that cannot be deleted is not counted as freed. If `needed` alone exceeds `kMaxFolder`, it returns false at once rather than emptying the cache for nothing. To make "oldest" mean "played longest ago", `markUsed` sets the modification time to now on every play of a cached file. I use the modification time rather than a separate index so the cache carries its own state. The catch is that `markUsed` opens the file ReadWrite, so a read-only file simply keeps its old time. That is acceptable, since it only makes that file an earlier candidate for eviction.

Redirects currently use `NoLessSafeRedirectPolicy`, which follows any redirect that does not drop from https to http. I move to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I emit `redirectAllowed` only when the scheme matches, the host matches ignoring case, and the port matches, with ports defaulting to 443 for https and 80 otherwise, so an explicit ":443" equals none. Anything else aborts the reply. I also cap redirects at five. The existing `setTransferTimeout(30000)` only catches a stalled transfer, not a slow one. So I add a single-shot `QTimer` parented to the reply that aborts it after `kMaxFetchMs`. Because the reply owns the timer, it is cleaned up with the reply, and an abort goes down the existing error path.

Before keeping anything, I check the bytes with `AudioBytesMatchName` against the file name and fail with "it is not the kind of sound its name says" when they disagree. I run that check before `makeRoom`, so a rejected download never evicts other sounds. The header comment and the declarations need updating to match: `folderSize` is replaced by `makeRoom` and `markUsed`.

Tests should pin down several things. Folder names must be fetched from their own address and kept apart, including percent-encoded parts such as "my%20songs/a%2Bb.wav". A full cache must drop the least recently played file rather than refuse. A redirect to another host or port must be rejected. A body whose bytes do not match its extension must not be written to the cache.